The failing-text tests spread one behaviour across three near-identical cases. A failed read into a wide string, a failed make of an ASText, and a failed destroy each get their own test, with repeated setup and a separate log check. Other test files are being tightened the same way. I want a single test that covers all three failure paths and checks the whole log in one assertion, so that missing or reordered log blocks are caught.

Right now FailingTextTest runs three tests. One builds a CASText2CT from a pointer that never reaches the host and expects a null Get() plus a CASText2CT::CASText2CT block. Another builds a CCT2ASText and expects null plus its constructor block. The third restores the host tables, makes a real text, swaps the kHftASExtra table to failing_, deletes the wrapper, expects the destructor block, then restores the tables and destroys the kept ASText. Each of them matches only its own block, so none checks that the three failures log in sequence or that nothing extra sneaks in between.

I'll fold them into one test that runs the three steps in order and, at the end, matches the log against the three Block patterns joined: constructor read, constructor make, destructor. I'll do the final check only after UseHostTables() and VxTextDestroy(kept). That way the real text is still cleaned up before asserting, and if the assertion fails there is no leak. I'll rename the locals to `made` for the heap wrapper and `kept` for the ASText, so the handle can't be confused with the wrapper. The test should pin down three things: both constructors yield nullptr while the tables fail, and the combined regex holds, which also checks their order.